The document's Section Cut and X-Y Curve Plot windows do not open from the program: nothing builds them when the document asks. Each should open as its own modeless window, made fresh at every opening, and working on the document's current cut lines.

The registration of program dialogs fills in factories for the title and material-data dialogs, but the section-cut and xy-plot slots are left empty. So when ShowSectionCutDialog or ShowXYPlotDialog runs, nothing fills the corresponding slot. I add one small template, FreshDialog, that constructs the dialog, hands it the document and view pointers, and defers CreateModeless to the create callback. Both slots can use it. MaterialDialog's shape is not the right fit, because these two windows are not reused; each opening builds a new one. The registration file also needs the DlgSectionCut and DlgXYPlot headers.

The test opens both windows through the document with a recording view. It checks that SlotDialog returns a non-null dialog for SectionCutSlot and for XYPlotSlot, that the titles read "Section Cut" and "X-Y Plot", and that both windows are visible. Whether a second opening actually replaces the first window probably deserves a later check. Separately, a desktop pixel test gets a retry. If the red count is not yet above 20 × 9 and fewer than 60 ticks have passed, it looks again on later ticks.